The list options in the command-line tool have a few rough edges. A cue sheet can raise more than one warning, such as several FILE lines naming other files, but only one warning gets through. Warnings from adding sections at pauses are never printed. A very long invalid time argument is echoed back in full in the error message. `--parts` also has no short form. Every warning should reach stderr on its own line, the message should stay readable, and `-n N` should work like `--parts N`.

Today `AddCueSections` looks at a single `Warning` string on the imported result and prints it with `options.CueSheet + ": warning: "` in front. `AddPauseSections` prints the error or the limit but no warnings at all. `ParseTimeOption` puts the user's whole text inside "invalid time '...'". The import result now carries a list of `Warnings`, and the cue side can produce one per FILE line that names another file. So here I loop over the list and print each entry through `PrintableText`. I do the same in `AddPauseSections` so the two paths match. I drop the sheet-path prefix because the warnings probably already say where they come from, and a second prefix would repeat it. I still need to check how the session turns `CueError` entries into strings before I rely on that. When there are no warnings nothing is printed. The error path returns before the loop, and on the cue side warnings are cleared when an error occurs, so a failed import shows only its error.

For the time message I pass the text through `CutForMessage` so a huge argument cannot flood the terminal. The `PrintableText` wrapping stays. Adding `-n` as an alias means checking that no other option on these commands already uses `-n`. The 2 to 999 range check stays on the same option. Tests should cover a long bad time giving a cut message, a sheet with two foreign FILE lines giving two warning lines, pause warnings reaching stderr, and `-n 3` behaving like `--parts 3`, with `-n 1` rejected.